When a PDF or PNG export fails because the disk fills up partway through, the user needs to learn why in the operating system's own words, such as "File too large", and not through some vaguer message from whichever writer gave up first. A failed export must also leave any existing file with that name untouched, and must leave no partial pages or hidden temporary files in the folder. Nothing checks this today. The full-disk case should be covered so that it keeps working. The test file's brace and line-length style should also match the rest of the code.

The page-document tests already check several things. A PDF comes out A4 with embedded fonts and searchable text. A write either replaces the file whole or reports an error, but the only failure tested is a missing folder, which fails before a single byte is written. PNG export writes one file per page at 150 dpi. Nothing tests a write that starts, gets some bytes out, and then fails. That is the case a user actually meets with a full disk. It is also where two things can go wrong: the error text can come from a higher layer that knows only that "writing failed", and partial or temporary files can be left behind.

I want a test that makes the writes fail partway through, the way a full disk does, without needing a special filesystem or root. Lowering RLIMIT_FSIZE to 4096 does this. Any write that would push one file past that size fails with EFBIG. Mounting a tiny tmpfs would need privileges, and a mocked QIODevice would skip the real file path the writers use. The limit needs two extra steps. SIGXFSZ must be ignored, or the kernel kills the whole test process and the write never returns an error. Both the limit and the old signal handler must be put back right after the two write calls and before any EXPECT, so a failing assertion cannot leave the rest of the suite running under the limit. I save the current limit with getrlimit and the old handler from std::signal so I can restore both exactly.

For the checks, the test first writes "old contents" to kept.pdf. That is well under 4 KB, so setting it up is not affected by the limit, and it gives me something to compare afterwards. Two pages with embedded fonts should be far over 4 KB, and so should a 150 dpi PNG page, so both WritePdfFile and WritePngFiles ought to reach the limit. The test then requires that both return false. Each error string must equal QString::fromLocal8Bit(std::strerror(EFBIG)), so that the message is the system's and a generic writer message fails the test. The old file must read back unchanged. The folder listing must contain exactly kept.pdf, and it includes QDir::Hidden, so dot-prefixed temporary files count as leftovers too. For PNG, this also means that a first page written before the failure must not survive, and no kept-1.png may remain.

The writers themselves probably need work for this to pass, so I still need to look at them. If the PDF is painted through a writer into a temporary file, the errno from the failing flush or commit has to be caught and passed up, instead of a message from the painter or writer layer. The temporary file has to be removed on failure. For PNGs, pages already written in the same call have to be deleted when a later page fails, and the error string has to come from the file device, not from QImageWriter's generic text.

One edge case is that EFBIG stands in for ENOSPC. That is fine as long as the code passes along whatever errno the write gave, rather than matching on a particular code. Another is ordering: the ASSERT on setrlimit runs after the signal handler has already been changed. If setrlimit ever failed, SIGXFSZ would stay ignored, but then no limit would be set either, so that does no harm.

While I am in the file, I will move the opening braces of functions and tests onto the signature line and wrap the lines that run long. This probably follows a formatter setting used elsewhere in the project, and it changes no behaviour.